The recipe for "a minimal product that installs an uninstaller" is defined privately inside the registration tests. Other test suites need the same starting point: the uninstaller named "Uninstall Test.exe" in an "uninstall" sub-folder, the install log kept, a previous installation recorded, and the publisher "Palisade Tests". Today they would have to copy it and keep the copies in step. The baseline should live in the shared test support code, with no display version and no files, so each suite adds only what it checks. The registration tests must keep testing exactly what they test now.

The registration tests build their installer from a local `ProductWithUninstaller`. It takes `MinimalScript()` and sets `kPreviousInstallation` and `kKeepInstallLog` in `productFlagsLow`. It sets the publisher to "Palisade Tests", the display version to "2.5.1", the uninstall sub-folder to "uninstall" and the uninstaller name to "Uninstall Test.exe". It also adds two files: a 4096-byte `app.txt` and `sub\b.txt`. Every test in the fixture starts from this recipe, and some then change it further: a stripped payload, an uninstaller time stamp, restart messages, or extra registration values.

The trouble is that most of this recipe is not about registration. It is simply what any test needs before an uninstaller exists at all. Tests of the uninstaller itself, or of the install log, would need the same flags and the same sub-folder and name. So I want that part next to `MinimalScript()` in the shared helpers, declared in the header with a comment that says exactly what it holds, including that it has no files.

I draw the line at what is general. The flags, publisher, sub-folder and uninstaller name go into the shared helper. The display version and the two files stay here. The display version probably shows up in the uninstall key that `UninstallKeyNamesTheUninstallerAndTheProduct` reads back. The files matter to `RecordAndLogLieInTheUninstallFolder`, which looks for `app.txt` in `Uninstall.DAT`. They also matter to the comparison of the whole and stripped uninstaller images. Moving them into the shared recipe would force files and a version on suites that may want neither, or that want their own. I could also copy the whole recipe into each new suite, but that is exactly the drift I am trying to avoid.

Because the shared helper takes the name `ProductWithUninstaller`, the local function can no longer keep it. I rename the local one to `VersionedProduct`. It starts from the shared recipe and adds only the display version and the files. Every call site in this file switches to the new name. That covers the key test, the whole-versus-stripped image test, the time-stamp and in-use loops over `kUninstallerRoads`, the record-and-log test, the extra-values test and the reinstall-log test. The constants `kUninstallFolder` and `kUninstallerWindowsPath` stay in this file. They hard-code "uninstall" and "Uninstall Test.exe", so they now depend on values set somewhere else. The header comment names both strings, and that is probably enough to keep them matched. I still need to check whether other files already define their own `ProductWithUninstaller`, which would clash with the shared one.

The resulting recipe should come out field for field the same as before. `recipe.files` was assigned outright before and still is, so the empty file list from the shared helper is simply replaced. `productFlags2` is untouched by both recipes and is changed only by the stripped-payload test, as before. The uninstaller time and the high product flags are also still set by individual tests on top of the base.

No new test is needed. The existing registration tests are the check: they must pass unchanged, which shows the split recipe installs the same uninstaller, key, record and log. When another suite starts using the shared helper, its own assertions will show whether the shared part alone, with no files, is enough for it.